Building IR nodes is slow because each `__init__` in the chain writes its default fields one generic attribute set at a time. The base class's common fields are also filled only by calling its `__init__` through the generic next-init path. Construction of these objects is hot, and it should be faster. Defaults, the optional `kernel` keyword and the chaining behaviour must stay the same.

Right now `one_arg_init` binds its arguments, chains through `call_next_init`, and then stores its single field with `setattr`. The category inits do the same thing, and so does IRBase's own `__init__`, which sets tag, real_wait_time, line, kernel (taken from the keywords, or None when absent) and index_map one attribute at a time. Each of those is a full generic set. I want the fields written in one step through the field-setting helper in common/fields.hpp, with a static `NewFields` built per init.

In this file that means including the header, holding `base_init` in the Registry, and declaring a shared `base_fields(self, kwargs)`. That lets the category path call it directly when the next `__init__` in the chain is IRBase's own, and fall back to `call_next_init` for anything else. I probably want a held reference so the identity compare can't match some other object that reuses the address. `one_arg_init` switches to `fields.set` using the bound `b.v` pointers.

Tests should check that every default field comes out with the same value, including `kernel` both passed and omitted. They should also cover a subclass with a Python `__init__` overriding the chain, to confirm it still runs.